The automated player that drives the exercises fills the sending dialog's addresses in only one way. It selects the row in the address cache, then double-clicks the frame cell. A student can also do it the other way round: select the frame cell, then double-click the cache row. That path is never exercised, so a regression in it would go unnoticed. The player should be able to work either way, and the test suite should play a full run using the cache-side double-click with no errors counted.

Today the helper copyInto in the player takes the dialog, a frame column and a cache row. It always clicks the cache cell in column 0 of table_MAC at that row, then double-clicks the frame cell on row 0 of trame. emitFrame calls it five times across three cases: the abandoned half-frame case, where the close box is used; the WrongAddress mistake, which fills the fields swapped and presses BitBtn1; and the correct fill. So only one of the two gestures the dialog accepts is ever driven.

I'll give copyInto a boolean. When it is set, the helper clicks the frame cell first and then double-clicks the cache row in column 1. That column matches the cell the existing check compares the frame against, kw::ui::cell(d->table_MAC, 1, destinationRow). The player gets a public setting, copyFromCache, next to pressEnter, and every copyInto call site in emitFrame passes it. That way the close-box case and the mistake case run under the alternate gesture too, not just the happy path. The caller chooses the gesture because a per-call random choice would make failures hard to reproduce. The rest of emitFrame stays as it is, including the PLAYER_CHECK that the frame cell matches the cache entry. That check is what verifies the reverse gesture actually copied the address.

On the test side, I'll fold the existing enterPressesEveryDefaultButton into a data-driven test, otherWaysOfWorking. It has one row for pressing Enter and one for copying from the cache. I'll lengthen the scripted series to three exercises so more frames get sent. Each row should finish with ErrorTotal at zero. It is still worth checking whether the dialog really accepts a cache double-click when a frame cell is selected, and what it does with column 0 versus column 1.